Saving PNGs of screen captures takes longer than it should. Such pictures often contain long runs of identical rows, yet every row is still converted and scored against all the filters as if it were new. I want repeated rows handled cheaply, with output that is exactly the same as today: the same filter byte per row, "none" on a repeated black row and "up" on other repeats, and lossless pixels.

At present FilterPngRows keeps two RgbRow buffers indexed by y parity. For every row it loads the scanline, runs ChooseFilter on it against the previous row, and applies the winner. When a scanline matches the one above, that is all wasted work, because the answer is already known. "Up" leaves only zeros and nothing can score lower. On an all-zero RGB row, though, "none" also gives zeros, ties with "up" and probably wins because it comes first. So the shortcut has to keep that tie-break. I check whether the RGB row above is all zero bytes, by seeing that the first byte is zero and every byte equals the first, and write fNone in that case and fUp otherwise. The data bytes are then zeroed with memset.

I compare the raw TColor32 scanlines with memcmp, at 4 bytes per pixel, so I don't need to convert first. A row whose colours match but whose alpha differs is therefore not treated as a repeat and is scored in full, which is still correct. Since a skipped row leaves nothing new in a buffer, I can no longer index by y parity. Instead I track which buffer holds the row above and flip it only after a real load, while the source pointer for the row above moves on every row. For the first row of the image, y0 is 0, there is no source above, and the row is scored normally. A test should check a row's filter after a black repeat, after a coloured repeat, and after a coloured row that differs only in alpha, and confirm that the pixels decode exactly. For that the test helper must return each row's filter in order, not just a set.